The hub window does not behave well in a Wayland session. The platform it opens on is simply whatever Qt picks by default, with no fallback to X11 when Qt's Wayland platform cannot start. When launched from a dock or launcher, the first window does not reliably take focus. The launcher's activation token also stays in the environment, so programs the hub starts later could present it again. I want a native Wayland window with an X11 fallback, an explicit QT_QPA_PLATFORM left alone, focus on first show, and child processes free to choose their own platform and free of the spent token.

Right now runHubWindow checks hasDisplay and then builds the QGuiApplication without saying anything about the platform, so Qt's own default decides. In a Wayland session that may not be the native Wayland window I want, and nothing makes X11 through XWayland the fallback when Qt's Wayland platform cannot start. Activation is also only half done. The file-local raise helper writes XDG_ACTIVATION_TOKEN into the environment whenever another start asks the running hub to come forward with a non-empty token. The very first window, though, never uses the token its launcher handed over, so on Wayland it can open behind whatever currently has the focus.

For the platform I want a small function that reads platform::Environment and returns a QT_QPA_PLATFORM value. It returns nothing when QT_QPA_PLATFORM is already set, because a user's explicit choice wins. It returns "wayland;xcb" when WAYLAND_DISPLAY or WAYLAND_SOCKET is set, "xcb" when only DISPLAY is set, and nothing otherwise. Like hasDisplay, it treats a variable with an empty value as unset. I set the value just before constructing QGuiApplication and unset it right after. The choice belongs to this process, and a game or helper the hub launches should pick its own platform rather than inherit one forced on it. The alternative of calling QGuiApplication::setPlatform-style overrides or passing -platform in argv would also work, but the environment variable expresses the same fallback list without touching argv. Unsetting it only when I set it keeps an explicit user value intact for children too.

For activation, I move the raising code out of this file into window_activation, as raiseWindow, and add activateOnWayland there. The single-instance callback then calls raiseWindow, and the new function gets its own place to hold the Wayland-specific details. Both functions still need to be written in that file. At startup I read the token through startupActivationToken into a local before the window is shown. That read has to come before I unset XDG_ACTIVATION_TOKEN, since the helper probably reads that variable. The single-instance claim reads the token earlier, before the unset, so it still sees it. Unsetting the variable stops programs the hub starts from presenting a token that has already been spent. Inside startOnce, which fires once when the window is first exposed, I call activateOnWayland with that token before model.start and refresh.begin. This ties activation to the moment the window actually exists on screen and stops it from happening twice.

Running natively on Wayland probably also means fractional or doubled scale factors show up. That explains why icon and screenshot decoding elsewhere now derive their pixel boxes from qGuiApp's devicePixelRatio instead of fixed constants like 160 and 1424 × 712. Those callers have to run on the main thread after the application exists, which the new largestPixelSize comment requires.

A test should pin windowPlatforms down: an explicit QT_QPA_PLATFORM yields empty, WAYLAND_DISPLAY or WAYLAND_SOCKET yields "wayland;xcb" even when DISPLAY is set too, DISPLAY alone yields "xcb", empty values count as absent, and nothing set yields empty. If the environment can be inspected from a test, it would also be worth checking that neither QT_QPA_PLATFORM nor XDG_ACTIVATION_TOKEN remains set after startup when the hub set them.